The native creation benchmark models texture creation in only one way: decode the whole picture with SourceImage::Load, copy it into level 0 with CopyPixels, then fill each mip level. Texture creation now has a second path for JPEGs and PNGs that are already the texture's size. Their rows are decoded straight into level 0. The benchmark never times that path, and its scene-resource case still times the background and soap-film JPEGs the old way. I want the benchmark to time the direct level-0 path for JPEG and PNG, and the scene case to follow the path those two textures actually take.

Today every creation case in this benchmark goes through Create. Create decodes the file with SourceImage::Load, loads level 0 into an A8R8G8B8 buffer with CopyPixels and the level-0 filter, and then builds each further level from the one before with the mip filter. That models decode-then-copy. For a JPEG or PNG that already has the texture's size, creation now decodes the rows directly into level 0, so these timings no longer describe what the scene pays. BM_SceneResourceTextures is the clearest case. The background JPEG is 1024 by 1024, and it and the film are created with point filtering and a count of 1 in the argument where the cube passes 6. Both are timed through the copy path even though they would take the direct one.

I add a second modelling function, CreateThroughLevel0, and leave Create alone, because the comparison between the two paths is the point. It opens the bytes as PictureRows, trying the JPEG reader first and then the PNG one, and skips with an error if neither accepts them. The chain takes its size from the reader's width and height rather than from arguments, since the direct path only applies at the picture's own size. The mip count is either the one given or FullChain of those dimensions.

There are two ways to fill level 0. If the reader writes A8R8G8B8 itself, I read the rows straight into the buffer. Otherwise I ask FindFastRow for a routine from the reader's format to A8R8G8B8 and hand it to ReadRows. If there is no such routine, or Start or ReadRows fails, the case skips; I don't want it to time a half-filled level. After that the mip levels come from CopyPixels, exactly as in Create, so the "Level0" and "Create" cases differ only in how level 0 gets filled. The row pitch is width times four bytes, which matches the level buffer's layout.

I add JPEG cases with the scene arguments and with the defaults. I also add a one-level JPEG case, which isolates the decode into level 0 and pairs with the existing BM_JpegLoadAndLevel0. For PNG I add the scene-argument and default cases. All of them are registered next to their Create counterparts, in milliseconds. In the scene case, the background and film switch to CreateThroughLevel0 with the point filter. I should check that the film bytes are at the 256 by 256 size the old call asked for, because the chain now takes its size from the picture. I should also check that the full chain matches what the old scene calls built; CreateThroughLevel0 now builds the full chain when given no count. The caption and cube are DDS files and stay on Create.

The header comment has to say what the Level0 cases model, and the file needs fast_rows.h and picture_rows.h. One edge case is a picture neither reader opens. That skips instead of crashing on a null pointer, since rows is only used after a successful open.

A benchmark checks nothing about correctness. The equivalence belongs in the real-device test alongside it: pictures decoded directly into level 0 should give the same bytes, at every level, as the same creation through the decoded picture. That test should cover baseline and progressive JPEG, RGB PNG and interlaced RGBA PNG, across the formats, pools and filters requested.